The test APassOpensNoMoreConnectionsThanItsThreads fails from time to time on a fast machine. It caps a pass of eight multi-block files, fetched two at a time with three threads each, at six connections. A slightly higher count can be legitimate. The cap should allow the harmless extra connections and still catch real connection leaks.

The test runs FetchBatch over eight files of 400000 bytes with "2" and "3", so at most six requests are in flight at once. It then counts the distinct connection ids in PublisherLog() and requires no more than six. That assumes every reply hands its socket back, including the packed forms' 404s, before the next request picks a connection. On a fast machine a file's next request can go out just before the platform has taken back a socket another request has just released. That forces a new connection. This is timing in the platform's pool, not a leak, and it can happen about once per file in flight at a time.

So I am raising the bound to eight rather than removing it or forcing the socket back. The failures worth catching look very different: connections of their own for each file would be 24, and one per request would be over 50. Eight still catches both. The comment should explain the slack. The check after it, that a 404 for the packed form leaves its connection alive, stays as it is.